When the account page is scrolled, its text slides up under the window's header row and can still be read there, showing through behind the header's items. The composer (including when an error banner is showing) and the report reader do the same. The header area should look exactly as it does at rest, the header's items over the plain workspace canvas, however far the page has scrolled. Separately, the feedback sheet's "Couldn't send…" sentence should keep to one line at the sheet's own width, with the support address sitting below it rather than crowding it.

The header row sits over the window's workspace canvas, and the scrolled page probably draws straight through the band beneath it. At rest this is harmless because the page starts below the header. Once the wheel moves the content up, the labels land inside the header's area and show around the header's items. The same thing should hold for every screen that scrolls under a header. That includes the composer, whose band grows by the banner's height when an error appears, and the report, whose web view paints on its own and sits under a second, screen-level header row.

An opaque flat fill behind the header would hide the text, but it would not match the canvas, which is not a single colour, so the band would stand out. Clipping each scroller at the header edge would also hide the text, but it would give up the fade under the header and would need separate handling for the web view. I would rather cover the band with something that draws the canvas itself, in the canvas's coordinates, for the stretch where it lies over it. The scroll veil gets a canvas backdrop for this, and the page behind it goes unread. That veil needs its own test showing that it paints the canvas from where it lies, not from its own top, and that it fades below its opaque length.

For the account screen, the test should find the header area and confirm it ends 100 below the window's top. It should confirm no label overlaps it at rest and record a frame. Then it scrolls the page with the wheel until the adjustment is past 120, confirms a label now overlaps the area, and checks that a region further down did change, so the scroll really happened. Last, it checks that the header area is pixel-identical to the resting frame. It also checks that, outside the header's items padded by 16, the area matches a render of the canvas alone. The comparison against the resting frame catches any leak. The canvas comparison catches a band that is merely consistent but the wrong colour.

While I am in this file, the feedback-failure test should pin the sheet's layout. Both the sheet and its error label should be exactly ui::FeedbackSheet::width wide. The label's layout should have a single line. The mail link's top should be at or below the label's bottom. The link should still open a mailto, and an edit should still clear the failure.